The program has no place of its own for reference traces that a user saves to compare against live signals. Such traces need a dedicated folder under the user's data folder. The folder should be created when first needed, and tests should be able to redirect it to an isolated location.

The Paths namespace declares one getter and one setter for each folder it manages: ProgramFolder, WorkingFolder and MemFolder. The implementation keeps the overrides in globals and returns the override or a default, wrapped in ensured so the folder exists. Reference traces need the same treatment. I add ReferenceFolder next to MemFolder with a "created on demand" note, and SetReferenceFolder beside the other setters. When g_references is empty, the default is userDataFolder() plus "/references". I use the user data folder and not the program folder because the traces belong to the user, and an installed program's folder may be shared.

The test environment also has to change. Isolate should point the folder under the test root, and Reset should clear its files the way it already clears the working folder, so saved references cannot leak between tests. A test should check that the override is honoured, that the folder is created when first asked for, and that Reset empties it.